Listing a space's photos from an archive index finds nothing when the space's name is Chinese. The picture fetch has to start from the space's address, where the name is escaped in code page 936. And the test capture index has to match escaped addresses the way real archives do, whatever hex case or "_" form the query uses, so the tests catch this.

Today MatchingAddresses in this fake index strips "http://" from the url parameter. It then compares the rest byte for byte against each address of every open space not on a later layout: equality for an exact query, starts_with when matchType is "prefix". Real archives canonicalize escapes before comparing. A query for "hiphotos.baidu.com/%C4%E3/pic/item/" therefore hits a capture stored as "%c4%e3" in an archive, but misses it here. Now that the picture code derives the name from the space address and asks for every hex-case and underscore form that PhotoNameForms produces, the fake has to behave like an archive, or the tests would count photos wrongly.

I'll decode both sides the same way a request's target is decoded, by running them through ParseTarget with "http://" in front and keeping host plus path. I keep the raw comparison as well and accept either one, so exact matches behave as before. The decoded form probably drops any query string, which matters little for photo prefixes but is worth noting. Tests should check that upper- and lower-case escapes and "%5F" against "_" list the same photo once each, and that a space address with a Chinese name, however it is escaped, finds its photos.